Looking up a kind 0 dictionary is slow on large dictionaries. At every lookup, each entry's condition text is handed to the evaluator again and run in full, even though most conditions fail on a simple comparison that could be decided much more cheaply. The lookup should give exactly the same candidates as now: same groups, same order, same once-only handling, same stop after the first group that yields anything. It should not re-parse conditions each time or visit entries whose conditions clearly fail. Dictionaries with no compiled conditions attached must keep working as they do today.

Today ScanCandidates hands ScanGroups a predicate that calls ConditionHolds on each entry. ConditionHolds sends the raw condition string through Evaluator and accepts the entry only when the result is exactly as long as kConditionTrue and normalises to it. So every lookup parses and evaluates every condition text from scratch, and every entry in a group is visited even when its condition is only a test of one value against a constant.

My plan is to compile each condition once through the condition programs the character owns. Some compiled programs expose a gate: equality or pattern tests on a view of the lookup's texts. Those gates go into a condition index that can say which entries pass without touching the rest. Compilation happens lazily in Prepare, which carries on from preparedCount_ up to StoredCount(). Lines added after a lookup are then picked up on the next one. Separators are skipped. An entry whose gate is missing, or that the index refuses (two pattern tests on one view, or a pattern the prefilter cannot take), goes into ungated_ in increasing order and is always evaluated. Clear and SetConditionPrograms reset all of this state so nothing stale survives. When no programs are attached, CollectCandidates falls back to the old scan, now written with the shared Holds check on a string view.

A gate only says something when the lookup state satisfies the requirement of its program. So Passes trusts the index per entry only under that condition. If the index says the gate failed, the entry is rejected. If it passed and the gate decides the whole condition, the entry is accepted. Otherwise the full program is evaluated. Skipping entries outright is a stronger claim, and I make it only when the state satisfies the union of every gated requirement, everyGateRequirement_. In that case NextToVisit jumps to the nearest of the next ungated entry, the index's next passed entry, or the group end. The catch is that evaluating a program can write a memo and bump the state's Generation, which may take away what trusting every gate needs. I therefore recheck that flag after each visit rather than once per lookup. I keep the walk per group because the pattern tables only mark entries up to the limit given to MarkUpTo. Calling it with each group's end keeps the marking in step with the walk, and none of it is done past the group where the lookup stops.

The walk itself has to match ScanGroups exactly. Groups can span runs, because a run may begin with a separator that closes a group started earlier. So I clamp GroupEnd to the run end and only stop, once candidates exist, at a real separator, stepping past it. OnceOnly entries that are already used are skipped by their offset within the run, and candidates are added at run.Start plus that offset.

Elsewhere, GroupEnd must become reachable from the derived class, so it moves above the private section of TKelmoDataOf. CreateDictionaries builds the compiled conditions and attaches them to both Data01 and Data02. An append-style normaliser is added next to NormalizeText, probably for building gate texts without extra copies.

Tests should compare the compiled walk against the plain scan on the same dictionary and inputs. They should cover groups that continue across runs, once-only entries, entries the index rejects, gates that do not decide the whole condition, lookups where requirements are unmet, a memo write partway through a group, and lines added between lookups followed by Clear.